Splitting a document into parts can leave every part much larger than it should be. When each page draws its text and images through a form XObject, and all those forms point at one shared resource dictionary holding every font and image in the document, each part carries all of them, even though its pages use only a few. Forms may also be nested, with an outer form on the page drawing an inner one. A part should carry only the fonts and images its own pages actually draw, with or without nesting, and should still pass qpdf's check.

Two checks decide how much work goes into trimming a part. `CheckPageTree` walks the pages and sets `resourcesShared` when it meets the same indirect `/Resources`, `/Font` or `/XObject` dictionary a second time. `AllResourceNamesAppear` is a fast path: it collects the font and XObject names from a page's own resources, decodes the page's content streams, and returns true if every name occurs in them. In that case qpdf's full parse and trim are skipped. Neither check looks inside a form XObject.

That is where the document in question escapes. Each page has its own direct resources holding just `/Fm`, and its content is `/Fm Do`. `CheckPageTree` sees nothing shared, because the shared dictionary is only reachable through the forms. `AllResourceNamesAppear` finds `/Fm` in the content and concludes there is nothing to trim. So the form's resource dictionary, which holds every font and image, is copied whole into each part. I think both checks have to be fixed. The first probably decides whether trimming is considered at all, and the second would still short-circuit it.

I could simply drop the fast path whenever a page draws a form. That would lose the saving the fast path exists for, because pages that use forms sensibly would then pay for a full content parse. Instead I'll make both checks follow the forms. In `CheckPageTree` I'll keep each page's resources and then work through a queue: for every `/Form` stream in an `/XObject` dictionary that has a dictionary `/Resources`, I note that dictionary and its `/Font` and `/XObject` entries as possibly shared, then queue it so nested forms are reached too. A `formsSeen` set stops repeats and cycles, and the loop stops as soon as `resourcesShared` is set. In `AllResourceNamesAppear` I'll check each resource dictionary against the content that uses it: the page's resources against the page's streams, and a form's resources against the form's own stream. I'll push the forms with their own resources (`IsFormWithResources`) onto a work list and follow them down.

Several edge cases need care. A form without its own `/Resources` uses the ones around it; I'll leave those forms out of the walk rather than guess, and I should check that qpdf's trimming treats them the same way. Forms can refer to each other in a loop, so `formsSeen` is needed there too. Some documents nest forms very deeply; past `kMaxForms` (64) I'll return false and let qpdf decide rather than walk indefinitely. A name spelt with `#` escapes won't match as written, and that also falls through to qpdf, as it does today. Content streams are still decoded into one string with a newline between streams, so a name at the end of one stream can't run into the next.

Nothing outside these two checks should need to change, but I should confirm that qpdf's trimming already removes unused entries from a form's resources along with the page's. If it doesn't, following the forms here gains nothing.

The test needs helpers to build documents: `WriteBuilt`, which fills an empty PDF through a callback, and `AddPage`. The document has four pages. Each page draws a form that names one shared dictionary of four Type1 fonts and four small RGB images, and uses only its own font and image. I'll build it in two variants: one where the page draws the form directly, and one where the form is wrapped in an outer form whose resources hold only `/Inner`. Splitting with `1s,2-3` gives two single-page parts and one two-page part. For each part, the count of font dictionaries and of image streams must equal its page count, the page count must be right, and qpdf's check must pass.